When a lookup runs through the pattern's automaton, chaining the searched item and finding each window's chain start both hash q-grams. This happens even though the walk of the searched item through that automaton has already worked out which pattern q-gram ends at each searched byte. The extra hashing costs time on every pair that reaches the chained lookup. The chained search should reuse what the walk already knows. Results must stay exactly the same.

Right now `chained`, in through-pattern mode, builds `searched_chains_` with `build(a.searched)`. That hashes every q-gram of the searched item. Then it picks a chain start with `first_of(gram_key(window))`, which hashes the window's first q-gram again and probes the gram table. The walk in `statistics_through` already visits every searched byte with the automaton state and match length. If I record `end_state[i]` as that state whenever the length reaches kGram, and 0 otherwise, then each state maps to the pattern q-gram its pieces end with. This holds because a state's pieces are suffixes of each other. So I can number the pattern's distinct q-grams once, in `number_grams` after the states are ordered, and chain the searched bytes by that class. The window's q-gram class is then just `gram_class_at(P)`, read from the prefix state.

I keep the lazy build but move it into its own `chain_searched`. It calls `build_by_class` with a lambda that maps `end_state[end]` through `gram_class_of`. Class 0 collects the searched q-grams the pattern lacks. No window starts with one of those, so that chain is never read, and skipping it would only add a branch. The automaton-chains path keeps hashing. An edge case is that `end_state` now means something different after a through-pattern walk, which the statistics comment must state. Tests should check that through-pattern lookups return the same pieces and positions as before, including searched items with q-grams missing from the pattern.